The performance check program measures how fast each menu window opens, both the first time in a process and again. It does not measure the "きろく" (record) button. That button pulls in the record window and its results store the first time it is pressed, so a slow first open would go unnoticed. I want the report to gain a row for opening the record window for the first time in a fresh process, over a record that already holds some results. The row should pass when the median time to the first paint is under 300 ms.

Today the harness spawns itself in child modes. One opens a single menu entry first in a process (openFirst), and one opens every window at once (allOpen). The parent spawns these children and collects the printed milliseconds into medians, then prints one row per measurement against a limit. Opening windows from the menu loop is timed against the frame budget of 16.7 ms. Nothing covers "きろく". That path is different because the first press loads the record window's module and the store's module. It is also only meaningful when there is something to show, so an empty store would understate the cost.

I'll add a child mode that works the same way openFirst does, so the load really happens fresh in each process. It builds a Program and makes a temporary folder with mkdtemp, returning 1 if that fails. It opens the recorder there and adds twenty entries with rising scores. Then it flushes with a five-second bound, so the writes are done before the clock starts and the disk work stays out of the timing. After that it takes t0, clicks Command4 and looks up the form by windows::Record. It uses the existing settle helper to wait for the paint, and it prints the difference, or -1 if the window never appeared. Next it ends the app, removes the folder with rm -rf, and returns nonzero on failure.

The parent runs the mode runs times through spawn. It keeps only the children that exit with status 0, takes the median, and checks f >= 0 && f < 300. I use 300 ms and not the frame budget on purpose: a first load of modules is a legitimate one-off cost, and the frame budget would be the wrong yardstick for it. The limit is strict, so exactly 300 ms fails. I still need to check what median returns when every run fails. If it returns a negative value, the f >= 0 guard turns that into a failure, not a false pass.

Supporting changes are the includes for the recorder header and <chrono>, and the dispatch in main before the runs argument is parsed. That ordering keeps the child mode from being mistaken for a run count.